The test helper that checks a type-library interface description against its dispatch table is laid out by hand, and its wrapping doesn't match what the project's formatter would produce. Several other source and test files have the same problem. The goal is for these files to match formatter output exactly, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

In ExpectTableMatches, the signature breaks after the first parameter even though the first two parameters fit on one line. The SCOPED_TRACE call that builds a std::string from the char16_t method name runs past the column limit. The retval expression is split at the && operator instead of after the equals sign. The logic is sound: it asserts the method count, checks that dispids run upward from 1, checks each parameter type and the lastIsRetval flag, and checks that no row exists past the last method. So the only job is to rewrap these lines the way the formatter does.

I'm deliberately not changing any logic or names, because the whole point is a pure-whitespace change that is easy to review. The same reflow is needed elsewhere: GetClassObjectFrom's declaration and definition, the RegQueryValueExW and RegSetValueExW signatures, the trailing-comment alignment in SSerInfo and DispArg, the braced initializer lists in the tests, and the Accepts one-liner. No new test is needed. The existing tests should still pass without changes, and running the formatter again over these files should produce no further edits.